When the catalogue builds a row for an indexed Dataflow, it reads each annotation's value through the general, language-aware path, even when the parser has already seen that the annotation's title is one plain text. That repeats work for every row. Rows should reuse what the parser found and give the same values as before.

Today dataflow_facts holds only the first annotation node per slot and a `known` flag. fill_row takes those nodes from the facts, but annotation_cell still calls annotation_value_char with the wanted language for every filled slot. That is the general rule, even for the common case where the value is just the AnnotationTitle. I plan to have the parser note that title text per slot during find_dataflow_facts, and keep it in a titles array beside annotations. Holding a const xmlChar pointer into the node costs nothing, and it is only valid while the document lives, which the annotation pointers already depend on.

The test for a plain title must match exactly what annotation_value_char would return. It needs exactly one child node, text or CDATA, with non-null content that is not all blank. Anything else, including a missing title, stays NULL and falls back to the language-aware read. annotation_cell and fill_row both have to accept the title. A test should check, with the facts path and without it, that the cell values are the same for single-text titles, CDATA titles, blank titles, mixed titles and localized-only annotations.